The QuietSendFailureEndsTheRequest test does its own IPC bookkeeping. It pins a fixed server id, clears IPC objects by hand before and after, and wraps the body in an extra scope. If an assertion inside fails early, the final cleanup never runs, and the fixed id can clash with leftovers from another run. The test should get its server the same way the surrounding tests do and leave cleanup to the fixture. Its comment should also say plainly why it forks and reaps the child itself instead of using the usual child helper.

Right now the test copies the result of setup() into a ServerSetup and overwrites its id with the constant 0xE60501. It calls testing::removeIpcObjects on that id, then builds a ServerClient inside a nested block. Inside that block it forks a child, reaps it with reapWithin(child, 60), and counts log entries. After the block it calls removeIpcObjects again. The child builds the queue key from s.id. The weak spot is that ASSERT_TRUE(sc.server.ready()) and ASSERT_GT(child, 0) return from the test function when they fail. When that happens the trailing removeIpcObjects is skipped, and the queues under that fixed id stay behind for the next run to trip over. A fixed id also means two runs at once would share queues.

Every other test probably just writes ServerClient sc(setup()) and relies on the fixture for id choice and teardown. So I'm dropping the override, both manual removals and the extra scope. The child now takes the key from sc.server.id(), so the queue it shrinks is the one the running server actually owns, whatever id setup() picked. I'd rather not keep the fixed id and move cleanup into a guard object. That would keep a one-off pattern alive in one test for no reason, and the fixture's cleanup probably covers this already, though I should confirm it removes the 's' queue too.

The forking stays as it is. This test has to bound the wait, because the fault it catches is a client that waits for ever on a reply that never comes. The usual inChild helper waits as long as it takes, so a regression would hang the suite instead of failing. I'm adding that reason to the comment so nobody later "tidies" the test onto inChild.

The behaviour the test pins down does not change. The child sets msg_qbytes on queue 's' to 4, which is below any request. It then sends DBM_CHECKPOINT without abortOnComm. It must get -1 with ServerIsDead::CODE_ as the last exception code, and exit 0. The parent must reap it within 60 and see that op 27 never reached the server. Exit codes 2 and 3 still separate "no connection" from "could not shrink the queue", so a setup failure is not mistaken for the hang. I should check that sc.server.id() returns the same id the client uses to build its keys.